Several source and test files have lines that exceed the project's column limit, and some have short function bodies written on a single line. The code should be reformatted to one consistent style with no change in behavior, so the code reads the same everywhere and diffs stay clean.

In this crash test file, two lines run past the column limit. The first is the push_back in new_records that builds "new" + number and "value " + index pairs. The second is the EXPECT_EQ wrapping the posix_spawn call for DICTEDIT_CRASH_CHILD. Other files have related trouble: an EXPECT_EQ in the grid test split over more lines than needed, a long QStringLiteral message check, and the entries push_back in EditorWindow::save. EditorWindow also has one-line function bodies such as from_utf8 and dictionary_path, which the style apparently wants expanded over several lines.

I only break lines at the points where the formatter would break them. No tokens, literals or expressions change, so behavior stays the same. For the push_back, I move the braced initializer to its own line rather than splitting inside it. For the EXPECT_EQ, I put the expected 0 on a continuation line aligned under the first argument. There is nothing new to test. The existing tests should simply build and pass as before, and running the formatter again should make no further changes.